Writing PDFs is slower than it should be, and most of the writer's time goes into Flate-compressing page contents and ToUnicode maps. Even at zlib's fastest level, compression dominates on large documents. I want the compression step to be noticeably faster, with output that is at least as compact. The PDFs must stay valid: streams still marked /FlateDecode, with correct /Length values. When compression cannot be done, the writer should still fall back to storing the data uncompressed. This matters because document generation time is mostly spent here, so any speedup applies to every page.

Today PdfDocument::Deflater wraps one z_stream. The constructor sets it up with deflateInit2 at level 1, a 15-bit window, memLevel 5 and the default strategy. There is also a kLevel of 6 that nothing uses. Each compress call resets the stream and resizes the caller's std::string to deflateBound. It then runs deflate once with Z_FINISH and trims the string to the bytes actually written. emit_stream keeps that string in PdfDocument as packed_, so its capacity carries over between streams. Any failure, including a failed init recorded in ready_, makes compress return false, and the stream is then written raw.

The cost is the compression itself. zlib's streaming machinery is built for incremental input, but every call here hands it the whole page in one buffer and finishes in one go. I have tried zlib's other strategies, Huffman-only and RLE: they are no faster and produce roughly double the output, so tuning zlib is a dead end. libdeflate does exactly what this code needs, one buffer in and one buffer out. At level 1 it should be faster than zlib's fastest level and pack page contents somewhat tighter. std::string::resize zero-fills every byte between the string's current length and the bound on each call, which is wasted work when the compressor overwrites it anyway.

I have to call libdeflate_zlib_compress, not the raw deflate variant. FlateDecode in PDF expects the zlib wrapper with its header and Adler-32 trailer, and that is what zlib produced before. The compressor comes from libdeflate_alloc_compressor(1) and can be null. In that case compress returns false, which keeps the existing fallback to uncompressed storage. libdeflate reports failure by returning 0, and I treat that the same way. Because I size the buffer to libdeflate_zlib_compress_bound, that failure should not happen in practice. I will also stop casting sizes to uInt, since libdeflate takes size_t.

Now that the library writes into a plain output buffer that the caller supplies, I am moving the buffer into Deflater. It becomes a unique_ptr<char[]> with a capacity, reallocated only when a page's bound exceeds the capacity and never cleared. Clearing is unnecessary because only the first size_ bytes are read back. The results are exposed through packed() and packed_size(). emit_stream then uses those accessors and the existing emit(const char*, size) overload. packed_ goes away from the class declaration in the header.

Elsewhere, the zlib include is replaced, and the build has to link libdeflate instead of zlib. I still need to check the build files and whether anything else in the project relies on zlib before I drop it. The comments also need updating: the old note about the small hash table no longer applies, and the compressor now packs page content to about a quarter of its size rather than a third.

Tests should inflate every FlateDecode stream the writer emits and compare it byte for byte with the source content. They should confirm that /Length equals the number of compressed bytes between stream and endstream. Cases worth covering are an empty stream, a large page followed by a small one to exercise buffer reuse, and the compress=false path. Where possible, a test should force the allocation failure to show that the raw fallback still produces a valid object.